Dialogs with long captions open narrower than their title, so the window manager cuts the caption short and the user cannot read what the dialog is. Every dialog the application shows should be at least wide enough for its whole caption to appear beside the title bar's icon and buttons.

Title bars truncate a caption rather than widen the window. Each dialog's width comes only from its layout, so a short form with a long title ends up cut. Fixing each dialog's width one at a time would be fragile and would miss dialogs added later. Instead I'll declare, in the shared dialog-parts header, a way to measure a caption: its advance in the bold application font plus a fixed allowance for the icon, the three buttons and their margins. I'll also declare a QObject event filter that the main window installs on qApp. On QEvent::Show it looks for a top-level QDialog narrower than that width. It raises the dialog's maximum width if that is needed, sets the minimum width and resizes, and it never consumes the event.

The header needs QObject for the class. Edge cases to cover: non-dialog windows and child dialogs that are not windows are ignored, and a dialog already wide enough is left untouched. A fixed-size dialog would otherwise refuse the resize, which is why the maximum is lifted first. A test should show a narrow QDialog with a long title and check that its width reaches the caption width, and also check that a wide dialog keeps its size.